When the MIDI system (for example JACK) dies or restarts while the program runs, the only trace is a line in the log. The window says nothing. A take in progress cannot be seen to survive. While idle, the device list just empties with no reason given.

The window should say that the system has gone and that it is waiting, and then say that it is back. During a take, it should keep the take, show the take's device as disconnected, find that device again by name, and record on into the same take. While idle, it should explain why there are no devices and enable Record again once the system returns.

Right now `main` builds the reconnecting driver with an `OnSystem` callback that only calls `LogLine(Describe(change))`. The window never learns about a system change. It sees only what the port watcher reports: ports disappearing and later coming back. To the user, a JACK restart looks the same as every device being unplugged at once, with no explanation. During a take, the ports going is reported as disconnections, but nothing says why or whether they will return. I want the window to receive the system changes and show them in its status line, both while recording and while idle.

Delivering the change has a timing problem. The driver is built and may report a change on its own thread before the window exists, because in `main` it has to be opened before the audio output, while `App` comes later. The driver also outlives the window. So the callback cannot hold the App directly. I'll give it a `weak_ptr` that is filled in once the window exists and is read only on the UI thread. The callback posts to the UI with `PostToUi`, and the posted task locks the pointer and does nothing if the window is gone or not yet made. Calling into the App straight from the driver's thread would be the simpler option, but it is wrong for a Qt widget.

The test should exercise that same path rather than call the App's new handler directly. That means a new fixture beside `ToldPorts`. It builds `midi::drivers::Reconnecting` over a fake system named "JACK", with short retry and poll intervals so it notices quickly. Its `OnSystem` relays through `PostToUi` to a weak pointer. In the test, the driver's thread can read that pointer while `SetUp` is still writing it, so there it sits in a small shared struct behind a mutex. `TearDown` has to respect lifetimes: the app fixture goes first, then the recorder and watcher, then the system, because everything that uses the driver must go before it.

A dying server has to be simulated faithfully. Taking the fake system down is not enough. The real driver also tells each listened port that it is gone. So a `kill()` helper marks the system down and calls `Gone` on every port, and bringing it back is just setting `up` again.

The test should pin the full story. During a take:
- The status reads "Recording... (MIDI system JACK has gone; waiting for it to come back)".
- The row becomes "Keys (disconnected)", shown as gone and in italics.
- After the return, the status reads "Recording... (MIDI system JACK is back)" and the row is plain "Keys" again, matched by name.
- A second message pushed on Keys is counted, and the saved take holds both the note-on and the note-off in one track.

While idle, the whole view should equal "MIDI system JACK has gone; waiting for it to come back" with "-" and both buttons disabled. After the return, Record is enabled and the status says "MIDI system JACK is back".

One edge case is easy to miss: the notice must not stick. Starting the next take should show plain "Recording...", so the return message is said once and then dropped. The row matching by name depends on the idle rows keeping a shown take's departed device in its place, which the window tests cover separately. `main` also needs the relay and an include of the UI-thread header.